When a settings write fails, the caller gets only "false" and cannot tell why. Was the file a directory or a pipe? Was it over the size limit, or unreadable because of permissions, or a link loop? Was the folder impossible to create? Each failure should give a short reason that names the file concerned and, where it applies, the system's own error text, so the program can show or log it.

A second problem: writing through a symbolic link can create folders along the link's target. It should not. Folders should only be made for the file's own location.

Today `ReadAll` folds three checks into one condition: `fstat` succeeding, `S_ISREG`, and the size cap of `ProfileFile::kMaxFileSize`. A short read loop follows, and any failure anywhere yields a bare false. `WriteString` has the same shape. It resolves links, calls `MakeFolders` on the folder of the resolved target, opens with `OpenLocked`, and then chains the read, `fchmod`, the two half writes, `fsync`, close and rename into a few long `||` conditions. All of them fail through one lambda that cleans up and returns false. The old file survives, which is right, but nothing records which step failed or what `errno` was.

There are two needs. The first is a reason string for every failure. The second comes from the `MakeFolders(folder)` call. Because `folder` is taken from `ResolveLinks(m_path)`, a link pointing somewhere absent makes the write create directories along the link's target. I want folders made only when `target == m_path`. When the path is a link, the write should check that the target's folder already exists as a directory. If it does not, the write fails with a reason saying the path is a link to a folder that does not exist.

For the shape, I move the body into a private `Write` that fills a `why` string. `WriteString` calls it and passes the reason to a `FailureReport` callback stored in `m_report`. An error enum is the obvious alternative, but the messages need the path and `strerror` text, and a callback lets every existing caller keep the plain bool. `ReadAll` gains an optional `path` and `why`, so its other callers keep working through the defaults. The long conditions have to be split, one step per `if`. Each system call then reports `SystemError(errno)` at once, before later calls can change `errno`. A `systemFail` helper wraps that. When a step hook stops the write, `Write` leaves the reason empty, and `WriteString` reports "the write of <path> was stopped" in its place.

Some edge cases need care. When `MakeFolders` fails, I save `errno` first and then `stat` the folder. If the folder exists, something there is not a directory, so the reason is "is not a folder"; otherwise it is "cannot be made" plus the saved error. The too-large reason shows `kMaxFileSize >> 20` MiB and covers both a large `st_size` and a file that grows past the cap while being read. A rejected value gets its own reason naming the key. The `fchmod`, write, `fsync` and close steps all report "cannot be written". A failed rename reports "cannot be replaced". A pair of links pointing at each other should probably fail in `OpenLocked`, so the reason carries the system's loop text.

Other work goes with this. I include `<cstring>` for `strerror`. The header gains the `FailureReport` type, its setter, the `m_report` member and the `Write` declaration. The class comment must say that folders are never made along a link's target. The sibling changes to `int64_t` sizes in the program-file code are separate and don't touch this.

Tests should use a small helper that records reported reasons and checks the last one. They should pin down the reasons for a directory, a FIFO, an oversized file (the test expects "larger than 4 MiB and was ignored"), a link loop, and a file that cannot be opened because of permissions. They should also cover a read-only folder, for both an existing file and a missing subfolder. Finally, a link into a folder that does not exist must fail and create nothing. Each case should still confirm that the old bytes are left as they were.